When a text contains empty lines, or consists only of line feeds, the reader patches in a made-up empty line at offset 0 instead of failing on the real empty line where it occurs. It should fail in place, and a missing line list should be flagged as a bug rather than quietly papered over.

After splitting, the constructor runs two fallbacks. If the text ends in '\n' and no lines came out, it pushes a TextLine spanning 0..0. Then, if lines is still empty for any reason, it pushes the same placeholder. The comment relies on readTokens failing on the first empty line. But the placeholder is synthetic: it sits at offset 0, not where the real empty line is. It also hides any case where the split loop produced nothing, so a splitting bug would look like ordinary malformed input.

I want empty lines to stay exactly where the loop puts them, so readTokens fails on the true position. For texts of two or more characters, the loop should always yield at least one line, so a kz_debug_assert states that expectation instead of repairing it. I still need to check that callers reject shorter texts before construction, probably somewhere upstream. I also need to confirm that the split loop really emits empty segments for consecutive or trailing '\n'. Tests should pin down "\n\n" and a text with an interior empty line, and check that the error points to the actual line.